The Spanish texts the player reads are spread across many source files as inline literals. The score report alone builds its title, its "Partida a N puntos" line and its two column headers from strings typed in place. The small helpers that count and cut UTF-8 characters are also copied into several files. Gathering every user-visible text in one place would make the wording easy to review, to keep consistent, and later to translate. It matters that nothing changes for the player: every string, including its exact spacing, must stay byte for byte the same.

The score report builder writes its texts inline. `BuildScoreReport` pushes "Informe de puntuación" as the title and puts together "Partida a " + the match target + " puntos". `Header` uses "Mano   Sale" for pairs mode and "Mano   Sale    " as the start of the per-seat header, then pads each seat name with `PaddedRight`. The anonymous namespace also holds its own `Utf8Length` and `Utf8Prefix`. The move recorder file has identical copies of both, and the selector-label file has a third copy under the name `CharacterCount`.

I want the report to take its words from the shared texts header and its UTF-8 helpers from the shared utf8 header. That means two new includes, and the local copies go away. The title and the two headers become named constants. The target line becomes a function of the target, because it carries a number. I am not writing a format string in place, because the texts header already keeps messages that carry a number as small functions, and this line should follow that pattern. The shared `Utf8Prefix` has to behave exactly like the removed copy. It returns the bytes before the (n+1)th lead byte, so a prefix never splits a multibyte character, and `Utf8Length` counts bytes that are not continuation bytes. I should check that the shared versions keep those semantics and do not, for example, count bytes.

Whitespace is the easy place to break things. The seats header needs its exact run of spaces after "Sale", because the name columns of width `kNameColumn` line up against it. The pairs header needs its three spaces between "Mano" and "Sale". The constants must copy those spaces exactly. The header file's own comment promises this, but I will still compare the bytes. `MatchTargetText` must produce the same spacing around the number as the old concatenation did, with no `AsNumber`-style leading blank.

Tests should pin the literal output of `BuildScoreReport` in both modes: the title item, the target line for some target value, and the header string with seat names that include accented characters. They should also cover a name longer than `kNameColumn - 1` characters, so that truncation and padding by characters rather than bytes stays correct after moving to the shared helpers.